Feeding only a few grains into the Kroener self-consistent estimate of a sample with declared symmetry, such as isotropic or another class, can produce a stiffness that looks converged but is wrong. For cubic iron it gives a bulk modulus off by a fraction of a GPa, which lies outside the Voigt and Reuss values. The estimate should stay physically admissible whatever the orientations. A cubic crystal's bulk modulus must come out as the crystal's own, and the check should cover more than one sample symmetry.

Today the self-consistent residual is reduced to the components at the independent positions of the sample symmetry. A small grain set has no exact sample symmetry, so components that the symmetry ties together, such as 1111, 2222 and 3333 for an isotropic sample, differ. Taking one of them as the representative solves a different equation, and Newton converges to a root whose bulk modulus is not the crystal's. The fix is to average the residual over the sample-symmetry rotations before reducing it. Widening the tolerance or adding more rounds would not help, because the equation itself is wrong. The orthorhombic, monoclinic and triclinic classes need no averaging, since their independent components are a plain subset. As a safety net, a converged result lying outside the Voigt–Reuss bounds by more than a small share of the Voigt scale gets a new failure status reporting the excess in GPa. The command-line and form messages then need a case for it.

The test uses five arbitrary grains of iron under symmetry 0 and 2, with unit weights and UseGrains set, running kKroener through CalcMacroStiffness on the orientations route. It requires status kOk. For cubic grains every admissible estimate shares the crystal bulk modulus, so I pin the full trace L(i,i,j,j)/9 to (237+2·141)/3. The tolerance is 0.02, which matches the accuracy at which the rounds stop and is well below the roughly 0.3 GPa error of the old reduction.